Skinned windows are about to become translucent, so that the pixels outside a skin's outline show what lies behind where the system cannot shape windows, as on Wayland. That makes painting the face costlier, especially for a ragged outline like the Round skin. We want a benchmark that measures this worst-case paint, so regressions show up.

The benchmark file already times redrawing the built-in skin's face, but nothing times the paint itself. With the translucent window, paintEvent copies the face with Source composition. When the outline is too ragged for a region, it then masks the result with a per-pixel coverage image using DestinationIn, and this is the expensive path. The Round skin is probably ragged enough to take it, which is why it marks the worst case. Measuring only ComposeFace would miss that extra pass, so I render the widget itself.

I host a TSkinForm inside a plain QWidget, load the Round skin's ini from the source tree, and render into an ARGB32_Premultiplied buffer the form's size. The buffer is cleared to transparent on every iteration, the way the toolkit clears a translucent backing store. QWidget needs a QApplication, so I reuse EnsureBenchApplication and skip with an error when it is unavailable. DoNotOptimize on the buffer's bits keeps the render from being dropped, and the benchmark reports in microseconds like its neighbours.